The desktop port's method for creating a window by class name is called CreateWindow. That name probably clashes with a platform macro of the same name. Renaming it keeps every implementation, fake and caller consistent without macro games, while window creation order and startup behaviour stay the same.

ProgramStartup::Run asks the desktop port to create the main window class first. It then disables the main window, applies settings, starts the main window and installs the receiver. After that it creates each entry of kSubWindowCreationOrder before loading the vault behind the splash. The window creations go through a DesktopPort method named CreateWindow. That identifier probably collides with a Windows header macro. Wherever that header is in scope, the override and the calls could quietly be renamed to an A/W variant. I would rather give the port method a neutral name, CreateForm, than sprinkle #undef or include-order rules around. Those workarounds stay fragile as soon as another file pulls the header in.

The rename is purely mechanical. The port declaration needs it, and so do FakeDesktop's declaration and definition, both calls in Run, and any production implementation of DesktopPort, which I still need to find and update. The behaviour of each call stays the same: FakeDesktop still appends the class name to created and notes "create". Existing tests should pin the same sequence as before. The main window class is created first, then the sub-windows in kSubWindowCreationOrder, all before LoadWithSplash.